The document tests repeat the same setup in several places: load the demo project, then show its first riff and first instrument. SetUp does it, the every-command undo/redo test does it in its loop, and the undo-shows-what-changed test does it again. When that starting state changes, three copies have to be edited together. Some case lambdas are also longer than they need to be. I want one place that defines "fresh demo state", used by SetUp and by every loop that resets between cases. A failure while resetting must still stop the current test. The tests should check exactly what they check today.

Right now DocumentTest::SetUp asserts that doc.Load(ZELVANE_DEMO_PROJECT) succeeds. It then binds the riff and instrument tab strips, calls SelectAndFill(0) on both, and subscribes to collect published change sets. EveryCommandIsUndoneAndRedoneWithItsCursor repeats the load plus the two SelectAndFill(0) calls at the top of each loop iteration. UndoShowsWhatItsStepChangedAndKeepsTheRest has the same three lines in its loop. These are three hand-kept copies of one idea: the demo project with its first riff and first instrument shown.

I plan to pull those three lines into a member function, Reload, on the fixture, with a short comment saying which state it produces. One catch is that ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the loop go on with a stale document and report confusing later failures.

Order inside SetUp matters. The tabs have to be bound before the first SelectAndFill, so BindRiffTabs and BindInstrumentTabs move ahead of Reload. Subscribe stays last, after the reload. I am assuming this reorder doesn't change behaviour: binding before the load should be fine because the strips refer to the project's name lists and BindRiffTabs probably only wires up callbacks, but that still needs a check. The loops call Reload while the subscription is live, which is what they already do today, so nothing changes there. I could move Subscribe into Reload as well, but that would add a subscriber on every iteration, so it stays in SetUp.

While I'm in these tests, I also want to shorten two case lambdas. The "a riff edit shows its riff" case passes an inline lambda that sets Riffs[0].Tempo to 60. I'll make that a free function, SetTempo60, and pass it to DocumentStoreRiffProperties, which lets the case fit on fewer lines. The moved-instrument case becomes one comma expression (select 1, drop on 0, select 1) with a comment noting that Lead is shown and now second. Behaviour is the same; only the layout is more compact. In the renaming test, the "already exists" check changes from EXPECT_NE on find to EXPECT_TRUE of the comparison. The assertion is the same, and it matches the boolean style other test files are moving to.

There aren't many edge cases. The most important one is that the fatal assertion still aborts, which ASSERT_NO_FATAL_FAILURE handles both in SetUp and in the loops. Passing SetTempo60 as a function has to fit whatever callable type DocumentStoreRiffProperties takes, which should hold if it accepts a function object taking TProject&. It is worth confirming at compile time.

No new test is needed, since this only changes the tests' structure. The suite should still pass with the same number of cases. As a sanity check, I could briefly break the load path and see that both loops stop at the first failing iteration instead of running on.